The desktop app's restart behaviour cannot be tested on its own. It stops the engine, frees the single-instance guard, relaunches the program and exits, but all of that sits inside the window class. The goal is a restart whose steps a test can exercise and confirm, so regressions get caught.

Right now WindowApp::restart does everything inline. It calls stop_engine_tree() so the engine does not keep its port, and releases guard_ so the new program becomes the running instance. It then builds the argument list without argv[0], spawns the executable detached, reports a failed spawn on stderr, flushes and calls _Exit(0). None of this can be checked without a whole window app, and any test would have to cope with the process ending. I'll move the sequence into a [[noreturn]] free function in the shell namespace, next to stop_engine_tree and run_exit_handler. It takes the guard, the executable path and the arguments, and reports a failed start on stderr before ending with code 0 all the same. WindowApp keeps only the work it alone can do: looking up platform::executable_path(), printing the error and exiting when that is unknown, and slicing off arguments_[0].

Because the function never returns, the test has to fork. The child builds an engine tree, records the engine and grandchild ids, claims an InstanceGuard and restarts into /bin/sh. The parent then checks four things: the child exits with 0, both the engine and its grandchild are gone, and the shell sees no socket and a free lock. It also checks that the shell received its trailing argument, march.pdf.